Building a node for an HTML page still reads the file's first bytes to decide whether it is ASCII text. That happens even when the page's extension already says it is text, which wastes file reads on large trees. When the extension says the file is a page, its bytes should not be read for the text check.

Right now the EFileNode constructor always decides isAscii_ from the file's bytes. It uses the given FileProbe, or builds its own probe when none is given. EHtmlNode passes straight through to it, and only fetches the HTML lists afterwards. Since FileProbe is becoming lazy, with the head read only when Head() is asked for, skipping IsAsciiText for known pages really saves a read. To do that, EFileNode gets a protected constructor taking a `text` flag, which sets isAscii_ to exists_. The public constructor delegates to it with false.

EHtmlNode then has to know IsHtmlByExtension before its base is built. The lists must therefore be resolved in the member-initializer list. I don't want to call HtmlLists::Current() twice, once for the base and once in the body. So I add a private delegating constructor that carries a shared_ptr `current`, filled on first use by a small ListsOr helper.

A missing file must still come out non-ASCII. Extensionless pages matched by literals still fall back to the byte check. A test should check that a missing "x.html" is not ASCII. It should also check that non-ASCII bytes in a .html file no longer clear isAscii_.